The results a run writes land as hidden temporaries and are renamed into place at the end, but the guarantees around that are incomplete. Only TERM, INT and HUP clean up the temporaries: SIGPIPE, SIGUSR1, SIGQUIT and other fatal signals leave them behind. A kill -9 strands them for good. A final name close to the file-name limit cannot get a temporary at all, because the temporary's name is longer. A kill between two renames leaves a half-moved set that looks whole. Each of these should end with a consistent folder, with no leftovers.

Today a temporary is named ".<final base>.<pid>-<n>" in the final directory. `install_result_guards` hooks only SIGTERM, SIGINT and SIGHUP, and `block_signals` builds that same set each time. `results_commit` renames the entries in creation order and checks `keep_existing` only as it reaches each entry. That leaves four gaps. Every other signal whose default action ends the process skips the cleanup. SIGKILL cannot be caught at all. A base name near NAME_MAX plus a leading dot and ".<pid>-<n>" overflows the component limit, so `open` fails. A kill partway through the commit leaves some new files next to some old ones, and nothing shows that the set is incomplete.

For the signals, I keep one file-level `guarded` set. It holds every signal whose default action is termination or a core dump, plus the real-time range, and leaves out SIGKILL, SIGSTOP and SIGXFSZ. `block_signals` then masks that set. A signal that is already ignored stays as it is, as before. I also leave alone any signal that already has a handler or SA_SIGINFO set, such as a sanitizer's fault reporter, and take it out of `guarded` so that the commit does not mask it either. SIGXFSZ stays ignored so that a size limit surfaces as a write error.

For long names, I shorten only the base inside the temporary's name. `temp_base` computes room as NAME_MAX minus one for the dot minus the suffix length. If the base is longer than that, it keeps the start and the last nine characters, joined by '~', so the whole name is exactly NAME_MAX. I keep nine trailing characters because that is the longest result extension, which probably lets a reader still tell the files of a set apart. Where the final name fits, the temporary now fits too. The suffix is formatted first because its length depends on the pid and the serial.

For a kill -9, nothing in the dying process can help, so the next run has to clean up. `results_sweep` lists the final directory again only when it differs from the directory it listed last, and caches what it finds, because a batch writes many files into one folder. It keeps the entries whose name parses as a temporary: a leading dot, a dot, at most nine pid digits, '-' and digits. It also requires that the pid has ended, meaning `kill(pid,0)` fails with ESRCH or the pid exceeds INT_MAX, and never our own pid. Under the data file's lock it compares each candidate's base part with `temp_base` of the names being written, using that candidate's suffix length. It rechecks `ended`, requires a regular file and unlinks it, with an INFO line at debug level. A reused pid that is alive again only means the leftover waits until a later run, which errs toward keeping files. The lock matters because it keeps a concurrent run on the same data file from being between creating and renaming its temporaries.

For the commit, I treat the first file as the guard and move it last. I iterate `(n+1) % live` and check every `keep_existing` target with `lstat` before any rename. If the guard is present, the rest of its set is present too. The `rename_noreplace` check stays in the loop for a writer outside this program that slips in late. The header comments need to describe the new commit order, the wider set of signals, the name shortening and the sweep.

Tests should kill with USR1, PIPE, QUIT and a real-time signal and confirm that no temporary remains. They should check that a signal inherited as ignored stays ignored. They should write a final name of exactly NAME_MAX characters. They should kill -9 at a chosen system call and confirm that the next run removes only that run's leftovers. They should kill between renames and confirm that the guard is absent. This probably needs harness support for more signal names, for killing at a system call, and for long generated names.